Choosing a PNG row filter adaptively is slow today. ChooseFilter costs all five filters over the whole row, and then the caller has to run FilterRow again to get the chosen filter's bytes. Per-row filtering is now the mode used for grey output, so this cost matters. I want a way to filter a row adaptively that makes exactly the same choice and hands back the filtered bytes, without wasted work.

Today ChooseFilter takes raw, prior and a scratch buffer of rowBytes. It returns the filter type by its heuristic for rows that compress well. The chosen output is not kept, so the caller then calls FilterRow with that type and filters the row a second time. Each filter is also costed over the full row, even when it has already passed the best total seen so far. I'll declare a companion function that takes both out and scratch. It writes the winning filter's bytes into out and returns the chosen type. Inside, it costs the row span by span and drops a candidate once its running cost can no longer win.

I'm keeping ChooseFilter rather than changing its signature, because existing callers and tests rely on it. The key rule is that the choice must match ChooseFilter exactly, including how ties are broken. Cutting a filter off early must never change the winner. The test should build rows that favour each filter in turn, plus a noisy row. It should use lengths of 1, bpp+3, and one long enough to span several chunks, and run across the pixel sizes. It should check that the returned type equals ChooseFilter's and that out matches FilterRow for that type. The PNG writer's per-row mode probably needs to switch over to the new function.